Exporting a single molecule gives only a .glb file. To look at the result I have to load it into some other viewer, which is awkward when I just want a quick check. I want an opt-in way for the single-molecule export to also write a small preview page next to the .glb that opens in a browser without network access. The page should show the same summary line the tool prints. That summary should also report how many meshes were produced. If the page cannot be written, the export should fail with a clear message and not succeed silently.

Right now ExportDocument runs the export and then writes one summary line straight to std::cout. The line has the atom count, bond count, objects, triangles, bytes, elapsed seconds and the records note. ExportCommand checks the element table and the atom count, then passes the output path to ExportDocument. Nothing else is written. The command-line side is getting a flag that asks for a preview page. That flag excludes the all-records and --record paths, so only ExportCommand needs to carry the request.

The page should repeat the summary the user sees on the terminal. So I first build the line in an std::ostringstream, print it, and then give the same string to preview::WritePage. This keeps the two from drifting apart. At the same point I add a mesh count, summary.polygonObjects plus summary.sweeps, placed between objects and triangles. It is worth checking that those two ExportSummary fields really count distinct meshes, so the sum does not double-count. The std::fixed and setprecision(3) formatting now applies to the stream. The terminal output stays the same apart from the new field.

I pass the template as an optional const std::string*, with nullptr meaning no page. A separate bool plus path would be clumsier. The caller resolves the template beside the executable, as the plug-ins are, so ExportDocument knows nothing about install layout. The page path comes from preview::PagePath(out). If WritePage fails, I print its error to std::cerr and return 1, because the user asked for the page and a missing file should not look like success. The .glb has already been written by then, so a failed run still leaves the model in place. The other callers of ExportDocument, probably the record export, need a look, since the added parameter has no default.

Tests should pin down the following: the stdout line keeps its shape and now includes "N meshes"; with the template, a page appears at PagePath(out) and contains that exact line; a missing or unreadable template gives exit code 1 and the stderr message; and without the flag, nothing besides the .glb is written.